The rail code has no way to tell whether a map cell lies just inside the end group of a dead-end track, which is the cell from which a track would be built on past its end. It also cannot tell whether the track runs on plainly from there for a few cells, with no bend, junction or level crossing close behind. Track-building code needs both answers for rail lines only, never for streets. The answer has to be correct at either end of a track, even though an end's group always extends towards +x or +y whichever way the track leaves it.

The track class already has neighbourhood predicates. PointBeforJunction reports whether a cell sits before a junction and fills a deadEnd flag, and PointTwoBeforJunction looks two cells along the line for an OBJ_RAIL_JUNCTION. Neither says which end is meant or where that end's group lies. The group is anchored towards +x or +y, so the cell just inside it is not symmetric. On a line from 20 to 50 it is x 22 at the low end but x 49 at the high end. A fixed offset from the junction cell would be right at one end and wrong at the other.

I will gate the new check on PointBeforJunction and then look only at end junctions with exactly one linked street. At each such end I take the direction into the track from the head or tail piece, Step(other end − junction), and skip diagonal pieces. From the junction cell I walk at most two cells while the ground tile is still the junction's GetKreuzObject. The cell I stop on, plus the cell beside it on the +x or +y side, counts as "just inside". Reading the group from the map, rather than assuming its size, keeps both ends right. Anything with a type below STRASSE_VIERSPURIG, or a track without a world, returns false, so streets never match.

The long variant also needs the cells two and three further in to be OBJ_RAIL_PIECE and not bends. The third one must also be free of a level crossing. I ask the rail network's HasGrdCrossingAt when the track has one, and fall back to HasExtraTeilAt otherwise, which is probably why the crossing objects header is needed. If the third cell in is a junction's group, the piece check rejects it.

Tests should cover a line with a branch that gives three dead ends. The cell inside each end is accepted in both modes, while the cells one step in either direction along the track are rejected. Cells before the T junction pass PointBeforJunction but are still rejected, and a street never matches. A street crossing three cells from an end must fail the long check but pass the short one. A short branch whose third cell in is the T junction's group must do the same. The test world also needs a TrackAt helper, and TracksOf should be shared with the crossing check helper.